Switching skins while the tray lyric bar is open needs coverage. The bar should take on the new skin's look but stay exactly where it is, with the same width. The desktop lyric's style should also be read again from the "DESK_LYRICS_INFO" section of Info.ini at that moment. If either breaks, users see a bar that keeps the old skin, a bar that jumps, or stale lyric settings. Nothing checks this today, so a regression could slip in unnoticed.

The tests for LyricWindows cover start-up and the commands that switch the desktop lyric. None of them cover `skin_changed`, which is called with a `SkinDescription` and a `SkinSectionLoader`. The header comment promises that the desktop lyric's style comes from "DESK_LYRICS_INFO" at start-up and at every skin change. The bar is placed from "TRAY_LYRIC_POS" and written back there. I want a test that holds the skin-change path to all of that.

I set Info.ini with traylyric on and a bar at 100,400 sized 600 by 36, and a desk lyric height of 24. Then I start, repaint the bar, and sample one pixel of its face. I pick (300, 30) so it probably lands on plain background, off the buttons and the lyric text. That way only the skin can change its colour. Next I unpack the bundled dark skin and load its description. Before calling `skin_changed` I raise the stored height to 30. I save the file and also reload `m_frame->files().info`, because the style is probably read from the frame's loaded profile rather than from disk. Without that reload the test would be checking stale data.

For the theme I pass `skin::theme_none` with an empty section list, which keeps the test away from theme handling. The test should pin three things. The bar's rect is still `from_size(100, 400, 600, 36)`. The probed pixel no longer matches the light colour after a repaint. `desk_style().height` is 30.